When the collector cannot open or read a spool file because the process is short of file descriptors or memory, or the call is interrupted, it treats a perfectly good alert as bad. Such files should instead stay in the spool and be retried on a later pass.

Today, when `Spool::Load` fails to open, `fstat` or read a file, it returns `LoadedAlert::Kind::Unreadable` with only a text reason. `DrainBatch` turns every Unreadable result into a failure reading "cannot be read: …" and falls through to the Bad handling. So a momentary EMFILE, ENFILE, ENOMEM, EAGAIN or EINTR condemns a file whose contents are fine. That is the wrong outcome: the problem lies with the process, not the file.

I want the raw errno, not the `Reason` string, so I add an `errorNumber` field. `Load` sets it from errno at each Unreadable return, before `Reason` is called. `DrainBatch` then checks for those transient codes, logs "cannot read <path> now: <error>", and leaves the file in place for the next pass. Everything else, such as permission errors, still goes down the Bad path. Because `errorNumber` defaults to 0, any Unreadable path that leaves it unset also keeps the old behaviour.

A test should force one of these codes, for example by lowering the descriptor limit to get EMFILE. It should check that the file remains in the spool and the log line appears, and that an EACCES failure is still handled as Bad.